A damaged sonar file can carry an infinite or undefined sample spacing, latitude, longitude or altitude. Planning a mosaic from such a recording goes wrong today. With automatic resolution it can keep coarsening without ever finishing, and such lines are otherwise placed, miscounted as lacking an altitude, or allowed to spread the grid across an absurd area. The damaged lines should be left out and counted on their own, so that the export summary and the command-line report can say why. The plan should always finish: with a mosaic of the good lines, or with a clear error.

Today `Placeable` accepts a line when its position is not missing, its pick's altitude is above zero and its sample spacing is above zero. Those comparisons let infinity through. An infinite spacing or altitude passes `> 0`, and an infinite latitude is probably not what `IsMissing` looks for. A NaN spacing or altitude fails the comparison, so that line is quietly booked as `linesWithoutBottom`, which is the wrong reason. A line that gets through feeds `SideReach` and the bounds with infinities. With automatic resolution, `FitResolution` then runs `while (!FitGrid(...)) resolution = NextResolution(resolution)` against bounds that no grid can fit, and the loop never ends. `RoundResolution` has its own open-ended loop, `for (;; decade *= 10)`. It only returns once a comparison holds, and for a NaN input no comparison ever holds.

The cleanest fix is to reject these lines at the source and count them as their own category. The line-geometry module gets a shared `HasFiniteGeometry` check for spacing, latitude and longitude. Here I combine it with a finite pick altitude in a small `FiniteGeometry` helper. `SummarizeLines` tests that after the navigation check and before `Placeable`, and increments a new `plan.linesWithoutGeometry`. `Placeable` also calls it, so no caller can place such a line by going around the summary. I could instead clamp or ignore non-finite values deep inside the bounds arithmetic, but that hides the damage from the user. A separate count lets the export summary and the CLI report say why lines were dropped.

Rejecting bad input does not by itself make the search finite, so I also want a hard bound. The `while` becomes a loop capped at `kMaxCoarsenings = 200`. Starting at 1 cm and growing by at least 1.5 each step, that reaches about 10^33 m, far past anything a real finite swath spans. When the cap is hit, the function returns the error "the lines spread over too large an area for one mosaic" and does not spin. `RoundResolution` no longer needs its endless loop. `decade` is the power of ten at or below `metres`, so if 1, 2 and 5 times it all fall short, 10 times it is the answer. The function now tries the three steps and then returns `10 * decade`. I document that its input must be positive and finite; the median it receives is floored at 0.01.

`MosaicFrameOf` sets `placed` only from the finiteness of the unit direction `ue`/`un`. The origin `e`/`n` is not itself checked, though an infinite one would leave the direction difference non-finite too. I will require all four values to be finite.

Edge cases: if every line is damaged, `linesPlaced` is zero. The old message, "no line has both a position and an altitude above the sea floor", would mislead there. When the only cause is geometry, I report that no line has a finite sample spacing, position and altitude. Otherwise I keep the old message. A NaN spacing now counts as a geometry failure rather than a missing altitude, and I think that is the more honest label.

Other places need to match. `MosaicPlan` needs the new field. The export summary and the `RunMosaic` printout should list these lines and include them in the left-out total. The coverage outline's `Navigated` should refuse such lines, and the info summary should avoid printing "inf". The test should damage two lines of a 20-line track in each way: infinite spacing, NaN spacing, infinite latitude, NaN longitude and infinite altitude. It should run both automatic and 0.5 m resolution, and check that there is no error, that 18 lines are placed and 2 counted under geometry with none under nav or bottom, that the grid stays small, and that rasterising still produces data.